When refining a detected card or quad outline, a side whose true edge is faint often ends up placed well off the real edge by the coarse outline. Refinement then searches only a fixed distance around that misplaced side, finds too few strong edge steps, and leaves the side wrong or poorly fitted. Refinement should recover such sides by looking farther out when the first search finds little. It must not change results for sides that are already found well, and the wider search must stay bounded so it does not latch onto unrelated edges far away.

Today `refine` samples points along each coarse side between `a` and `b`, using parameters from 0.12 to 0.88 of the side. At each point it calls `findEdges` along the normal `n` within `range`. It tries grey first and falls back to colour only when `colour` is set and fewer than three quarters of the samples gave a strong step. It then picks the channel and polarity with the most steps whose strength is beyond ±6, and that count is `bestCount`. The search distance is always `range`. When the coarse search has followed a faint edge poorly and the true edge lies beyond `range`, almost no samples produce strong steps, and the fit that follows has little to work with.

I plan to wrap the existing grey/colour search in an outer pass over two reach values: first `range`, then a wider one, `std::min(3 * range, 30)`. The wider pass runs only when the first pass found fewer than half the samples as strong (`bestCount * 2 < samples`). This leaves sides that are already well found exactly as they are today, and the cap of 30 keeps the wide pass from running into neighbouring structure. Each pass fills its own local sample, hit, count, channel and polarity variables. The result of the `range` pass is always taken. The wider pass replaces it only if its count is strictly greater. I considered simply widening `range` for everyone, but that costs time on every side and raises the chance of choosing a stronger edge that does not belong to the card. A retry that runs only on failure is cheaper and more conservative.

Edge cases: if `range` is already 30 or more, the second reach is no larger than the first, so the retry runs at the same or a shorter reach and adds no reach. That is acceptable. With `samples` small, the half threshold still behaves sensibly. The code after this loop, which collects `good` points from `hits`, uses the chosen sample and hit vectors unchanged, so it needs no edits. I should still check whether callers rely on `range` bounding how far a side can move.

A test should use a synthetic card with one low-contrast side offset by more than `range` but within the cap, and check that the side is now found. A second test should confirm that a strongly edged quad refines identically to before.